In the main window, several field captions get cut off when the interface font is wider than the dialog was laid out for. "Male offer dialog text:", "Female offer dialog text:" and "Job description:" sit in boxes only one text line tall, so any long caption loses its end. Only the small note about \n in job names wraps today. Every caption in the window should stay fully readable. A caption that runs long should flow onto a second line beside its field, left- and top-aligned, and should not be truncated.

Every caption in buildControls comes from the local `label` lambda. It creates a QLabel and places it with `du.rect(x, y, w, h)` in dialog units. With the default single-line, unwrapped behaviour, text wider than the rectangle is clipped. Most captions have a height of 8. The one exception is the \n hint, which gets 51 and calls setWordWrap(true) on the returned label. So wrapping exists, but only one caller opts into it.

I'll turn on word wrap inside the lambda itself, so every caption gets it, and align it left and top. A taller box then keeps the first line level with its edit field and doesn't centre the text vertically. The \n hint no longer needs its own setWordWrap call. Wrapping alone does nothing if the box has room for only one line, so the captions likely to run long need more height. The two offer captions each sit next to a 32-unit-tall multi-line edit, so I can give them 18 units without running past their edits, which end at 87 and 122. "Job description:" goes to 12, because the hint label starts at 231 right below it. Short captions like "Career name:" stay at 8. For them, top alignment only matters if they ever wrap.

One edge case: word wrap can only break at spaces, so a single very long word still clips. For these captions that is acceptable. There are related changes elsewhere for the unattended screenshot run, and a test fixture for the main window. A useful test would open the window with a wide font and check each caption's wrapped height against its geometry. At minimum it should assert that the labels report wordWrap and top-left alignment. A screenshot from the demo run helps confirm it by eye.